Saving a project whose file name is at or near the longest name the file system allows fails. The transaction that saves it makes a lock, a journal and staged temporaries beside each file. Their names are built by adding a leading dot and a suffix to the target's name, so they can run past the limit even though the project's own name fits. A project with any legal name should save, lock and recover like any other. Names that already fit must stay exactly as they are today, so that leftovers from earlier runs are still found.

Today lockPath and journalPath take the last path component of the anchor and return "." plus that name plus ".lock" or ".journal". temporaryFor builds the name of each staged file in the same way: the target's folder, ".", the target's name, ".", the transaction token, "-", a running sequence number and ".nysave". isTemporaryName checks a name against that exact pattern. All of these add bytes to a name that may already be at the limit, so the open or create fails. The failure then looks like an unwritable folder, when the real cause is the length of the helper's name.

The atomic file writer has the same problem with its ".tmp" names and solves it with helperStem(name, reserve). That function keeps the name unchanged when the leading dot, the name and the reserve fit within kFileNameLimit. Otherwise it cuts the name and appends "~" and a 16-digit hex digest of the full name, backing up so that it never splits a multi-byte letter. I'll reuse it here rather than invent a second shortening scheme. Because the result is deterministic, every process computes the same lock and journal path for a given anchor, and mutual exclusion and recovery depend on that. The digest also keeps two long names that share a prefix apart.

For the lock and journal, I'll add a small helperName that encodes the QString with QFile::encodeName, passes the suffix length as the reserve, and decodes the result, since the limit counts bytes and not characters. For staged temporaries, the reserve is the dot, the token (kTokenDigits), the dash, up to ten sequence digits and the seven bytes of ".nysave". I'll name that sum as a constant, kStagedTemporaryReserve, instead of computing it inline, because temporaryFor and isTemporaryName must agree on it.

isTemporaryName has to change together with temporaryFor. Recovery and cleanup probably find leftover temporaries by matching names against each target. If the match still used the full target name, a shortened temporary would never be recognised and would stay in the folder for good. So the expected head becomes "." plus the shortened stem plus ".". For names that fit, the stem is the name itself, so old journals and temporaries still match as before. I still need to check that this file can see the declaration of helperStem, probably through the atomic file header.

A test should create a project whose file name is exactly at the limit, save it through a transaction, and check that the save succeeds. It should check that every helper name stays within kFileNameLimit bytes and that an interrupted save's temporaries are found and cleared by recovery. A name made of multi-byte letters belongs in the test, so that a cut letter would show up. The test should also pin down that an ordinary short name produces the same lock, journal and temporary names as before.